Several GUI test files each carry their own copy of a small helper that pumps the Qt event queue a few times. The tools-menu tests even inline the loop. That duplication lets the copies drift apart. The tests should share one definition of "let pending events run".

Right now at least three test files define a file-local Settle() that calls QApplication::processEvents() five times. The tools-menu tests write the same five-iteration loop inline after form.show(), before g_MainProc->OpenUserFuncs(). The behaviour is identical everywhere, but if one copy ever needs a different count or a timer wait, the others won't follow. The shared test header already holds mvtest::TestApp(), so the natural home is an inline mvtest::Settle() there, with a comment saying it lets posted shows, layouts, queued calls and due timers run.

In the files that already call Settle() unqualified, a using-declaration keeps the call sites unchanged. In the tools-menu tests I'll call mvtest::Settle() directly in place of the loop. This file probably already includes the header, since it uses the test app, but I should check. The iteration count stays at five, so behaviour doesn't change. The existing tests passing as before is the check. No new test is needed.